The Type 2 charstring interpreter can only run a glyph by index out of a parsed CFF font set and font. Any charstring that does not sit in such a font (one supplied directly with its own subroutines and width defaults, say) cannot be interpreted without first building a fake font around it. Callers should be able to hand over one charstring plus what it depends on: local and global subroutines, default and nominal widths, and a way to resolve accented-endchar components. It should then run with the same errors and limits as today. The existing run-by-glyph entry point must keep working unchanged.

Today `Machine` holds references to a `cff::FontSet` and a `cff::Font`. `glyph(g)` checks the index against `font_.charStrings`, looks up the Private DICT with `privateOf`, and executes that glyph's charstring. After that the machine reaches back into the font in three places. `takeWidth` reads `priv_->defaultWidthX` and `nominalWidthX`. Operators 10 and 29 call `callSubr` with `priv_->subrs` or `set_.globalSubrs`. The accented endchar maps a standard-encoding code to a name, the name to a SID, and the SID to a glyph index through `glyphOfCharsetId`, then executes that glyph's charstring. Those are the only dependencies, so the fix is to cut them off the font, not to construct a synthetic font.

I'll gather exactly those inputs into a small value the machine reads. It holds the charstring bytes, pointers to the local and global subroutine indexes, the two widths, and a callback that turns a code into a component charstring. A callback suits the accented case because the lookup goes through charset and standard-strings machinery that only a font-backed caller has. Another caller may have no such lookup at all. The existing `run(set, font, glyph, sink)` becomes a thin adapter. It validates the glyph index, picks the Private DICT once, fills the value, and installs the lookup only for non-CID fonts. That keeps the old rejection of seac in CID fonts, since the machine now fails when no callback is set.

Edge cases need care. The old check `base <= 0 || accent <= 0` also rejected glyph 0. The adapter's lambda has to keep that by returning empty bytes unless `g > 0`, and the machine treats empty as missing. An empty charstring would never have reached endchar anyway, so no real component changes outcome. The integer and 0..255 range check on the code stays in the machine, ahead of the callback, so the lambda can index `standardEncodingNames()` without its own bounds check. The `part_ != 0` guard against nesting seac stays. The subroutine pointers may be null for a caller that has none. `callSubr` must then fail cleanly rather than dereference, and it still applies `bias` to the pointed-to index's size.

The component charstrings are still run with the same widths as the base glyph. That matches the old behaviour, where `priv_` was fixed for the whole glyph. The lambda captures the font by reference. That is fine, because the value only lives for the duration of the adapter's `run` call. I still want to check what `cff::Bytes` is, whether a view or an owning buffer. Storing it by value in the struct and returning it from the callback should not copy charstring data on every glyph.

The header needs `<functional>`, the new struct with a comment on what each field means (empty bytes when a code has no glyph), and a declaration of the new `run` overload. The old declaration's comment can point to it. Other call sites of the font-based `run` should keep compiling untouched, though I'll grep to confirm nothing else constructs `Machine` directly.

Tests should run hand-assembled charstrings through the new entry point. They should confirm that `defaultWidthX` applies when no width is given and `nominalWidthX` plus the operand applies when one is. Calls to local or global subroutines with null indexes should return invalidfont, and biased indexing should still select the right subroutine. A seac should succeed with a callback that supplies both components and fail without one or when either comes back empty. Finally, glyphs run through the old font-based path, including a seac glyph in a non-CID font and any seac in a CID font, should produce the same sink output and errors as before.